The site report can only cover one whole site or every site. Often a user needs a report on just a few piles of a site, for example the ones that were re-driven or are in dispute. Today they have to produce the full site report and strip out pages by hand. We want to report on chosen piles of a site from the command line with `--piles`, given as numbers and ranges such as 1-3,7. The title should name the piles covered. The site's speed summary must still reflect every pile on the site, not only the chosen ones.

Right now `TSiteReport` takes an analyser and an optional site. It narrows `sites_`, then copies every pile of those sites into `piles_`. That one list drives the pages and also feeds `SiteSpeedOf`, which builds each site's speed from the piles of that site. If I simply filtered `piles_` down to a selection, the speeds would quietly be computed from a few piles instead of the whole site. That would misstate the site.

So I keep two lists. `sitePiles_` holds every pile of the reported sites, and `SiteSpeedOf` reads from it. `piles_` holds only the chosen piles, and those get pages. A `selection_` flag records that a list was given, so `Begin` can add the pile numbers to the title. It writes bare numbers when there is one site and site-pile pairs otherwise. When a selection is given, `sites_` is also cut down to the sites that actually have chosen piles, so the title and speed lines don't list sites with nothing on them.

The list is an optional trailing parameter on the constructor, `WriteSiteReport` and `SaveSiteReport`, defaulting to empty. An empty list means everything, so the GUI caller and existing callers keep their current behaviour. The command-line caller parses the ranges and requires `--site`, because pile numbers repeat across sites. It also checks that each pile exists before writing. A test should pin down three things: a selection yields only those pages, the title lists the chosen piles, and the speed line matches the full-site report.